Loading a workbook whose used range covers the entire sheet (dimension A1:XFD1048576) takes so long it looks like a hang, even when only the two corner cells hold values. Foreign files often report such ranges. The load should finish promptly. The grid should take the full 16384 by 1048576 size, any text left from earlier should be gone, and the corner values should land in place. This must also hold when the book is loaded again over a grid that already holds text at the far corner. Otherwise opening such a file freezes the application.

LoadFromXLS sizes the grid to the sheet's used range; an existing test already pins that a foreign workbook is read over its whole used range. Before writing the sheet's values it has to clear whatever text the grid held. I need to check how it does that. The likely cause is that it walks every column and row of the new size and clears each cell. For a full sheet that is sixteen thousand columns times a million rows, roughly seventeen billion visits, to clear a handful of texts.

The remedy I want is to clear texts only where the grid actually stores them, so the work follows the number of stored cells and not the area. I don't want to shrink the loaded range to the cells that hold values. The used range is what the book declares, and callers and the existing test rely on ColCount and RowCount matching it. Clearing before resizing would also not help by itself, because the clearing would still loop over the area. Whatever route I take, the cost has to depend on what the grid holds, not on how large it is.

Some edge cases need care. Text sitting in a fixed or otherwise special region must still be cleared, so the old "old" at (1,1) has to disappear while (0,0) receives "1". On a second load, the grid already holds "2" at (16383, 1048575). The clear must find that far cell without scanning up to it, and the sheet must then write it again. Row heights, column widths and any per-cell properties the loader resets probably have similar whole-area loops, and I should look at those too.

The test builds a tiny xlsx with a workbook, its rels and one sheet. The sheet declares the full dimension but holds values only at A1 and XFD1048576. The test first puts "old" into a small grid, then loads the book twice. Each load is timed with steady_clock against a generous ten-second bound, which is loose enough to avoid flakiness but still catches a cell-by-cell sweep. It then checks the size, the cleared cell and both corners. That needs <chrono> included.